A Cygwin path name can hold a lone UTF-16 surrogate. Today `host_path` cannot write such a name back to host bytes the way newlib does: in UTF-8 strict encoding fails. Converting it should give newlib's three bytes, after CAN outside UTF-8, so names round-trip through links and files.

In `host_path`, when I meet a unit and its length, a lone surrogate has length 1. The UTF-8 branch hands it to `text::to_utf8_strict`, which rejects it and makes the whole conversion return false. The reading side now takes newlib's encoded-surrogate bytes (0xED, then 0xA0–0xBF, then a continuation byte) as the bare unit. So writing has to do what newlib's `__utf8_wctomb` does: emit the three bytes E0|(unit>>12), 80|((unit>>6)&3F), 80|(unit&3F). I do this directly rather than adding a lax mode to the strict encoder.

Outside UTF-8, Cygwin marks such bytes with CAN (0x18). The reader only recognises that escape when not in UTF-8. So I push 0x18 unless either `utf8` is set or the locale codeset from `nl_langinfo(CODESET)` is "UTF-8". I only handle the case `length == 1`, so paired surrogates still take the usual path. Tests should pin "s\xed\xa0\x80" converting to u"s\xd800" and creating a link under the same host bytes. The round-trip property test has to skip inputs where a high and a low encoded surrogate sit next to each other. Read one by one, those form a pair, and the pair comes back as one four-byte character.